Particles are to be drawn at half size into their own target and then laid over the scene, which cuts their fill cost. To be hidden behind scene geometry correctly, that half-size pass has to read the scene's depth as a texture. Today the glow pass's scene target keeps its depth in a renderbuffer, and so does the scaled target. Nothing can sample either one. The scene depth of both targets needs to be readable. The existing glow and scaled-rendering paths must keep working as before.

Right now GlowPass::create generates sceneDepth_ with glGenRenderbuffers. GlowPass::allocate gives it GL_DEPTH_COMPONENT24 storage at the full width and height through glRenderbufferStorage. The first allocate also attaches it to sceneFramebuffer_ with glFramebufferRenderbuffer, and release frees it with glDeleteRenderbuffers. That works for depth testing during the scene passes, but a renderbuffer can't be bound to a sampler. So the half-size particle pass, which needs the scene's depth to hide particles behind geometry, has nothing to read when the glow owns the scene target.

The fix is to make sceneDepth_ a 2D texture through its whole lifetime. In create I generate a texture, bind it, and set the min and mag filters to GL_NEAREST, since depth values shouldn't be blended across texels. In allocate I define it with glTexImage2D using GL_DEPTH_COMPONENT24 as the internal format, GL_DEPTH_COMPONENT as the format and GL_UNSIGNED_INT as the type, at the same size as before. In the framebuffer setup I attach it with glFramebufferTexture2D at level 0, and release switches to glDeleteTextures. A blit or copy of depth into a separate texture after the scene would also work, but it costs an extra pass and extra memory every frame. Giving the target a texture from the start is simpler, and the scaled target already uses that pattern for colour.

Allocate already ends with glBindTexture(GL_TEXTURE_2D, 0), so binding the depth texture there leaves no texture bound afterwards. In create, though, the depth texture stays bound until makeColourTexture runs next, which probably rebinds. I should check that. The attachment happens only on the first allocate, while sceneFramebuffer_ is still 0. After that, glTexImage2D redefines the same texture name, which stays attached, so resizes still work. Engine::sizeScaledTarget needs the identical change for the scaled target, and RenderState has to delete that target's depth with glDeleteTextures. GlowPass needs a sceneDepth() accessor so the frame code can pass the texture to the particle pass.

A test should check that sceneFramebuffer_ is complete with a texture depth attachment after allocate and again after a resize. It should also check that sceneDepth() names a valid texture whose level 0 has the allocated width and height. Finally, the glow output should stay unchanged, and particles drawn behind geometry should still be hidden when drawn at half size.